The learning procedure's cell highlights are kept in the shared configuration record, next to the image and the device copy, even though they are only display state. The highlights should belong to the grid view, one per channel column. That keeps the record down to real configuration.

Today ConfigRecord carries keyCellMark[kChannels][16]. The grid's delegate reads it to decide which cells to fill blue. fillGrid and setKeyCell write it. ButtonLearning::clearMarks clears a whole column of it and then calls repaintGrid through the page. So a view concern lives in the configuration, and learning pokes into it directly. Learning only ever highlights one recognised row per channel, which levels_.recognisedRow already tracks. I'll give the view a std::array<int, kChannels> markedRow_, where 0 means no mark. The view gets markCell, which sets the row and updates the viewport, and cellMarked, which the delegate calls. The page interface swaps repaintGrid for markKeyCell.

A second mark inside one column can't be represented any more. That's intended. setKeyCell with marked=false clears the mark only if that row holds it. cellMarked must reject row 0 and columns outside the range. fillGrid resets all marks. On the learning side, clearMarks becomes markRecognised, which returns early when the row hasn't changed. Tests should pin that only the recognised cell is highlighted, that the mark is cleared on release and at the end, and that fillGrid clears it.